The real-conversion tests are wordy and, in one place, weaker than their comments claim. The machine-integer test repeats the same block of checks for every conversion. The uint tests build long diagnostic strings by hand. The largest-size test says a pending error "neither stops nor changes" the conversions, yet it only checks that the round trip loses fewer digits than a loose bound, which other tests already cover. I want these tests shorter and easier to read, and I want the largest-size test to actually prove that a pending error leaves the results bit-for-bit unchanged.

In ToMachineIntegersMatchTheExactIntegerPart, each conversion to i64 and to u64 is followed by the same four steps: check the returned flag, check the value (or 0 when refused), check mp_err against a small want_err lambda, and clear mp_error. The near-limit integers are built with mpz_set_ui followed by mpz_mul_2exp. The magnitude goes into its own Mpz called mag, and an intermediate `integer` bool is used only once. I will fold the four steps into one local lambda, expect(ok, got, value, want), which captures `what` and `flags` by reference. Folding the want_err logic into it lets me drop that separate lambda. Values are compared as u64 so one lambda serves both conversions, with si and mpz_get_si cast to u64. Casting zero stays zero, so the refused case still compares correctly. One side effect to accept: an ASSERT inside the lambda only returns from the lambda, so the loop goes on after a failure instead of ending the test. That seems fine for a randomized check.

Some smaller cleanups in the same test. The power of two becomes a single mpz_setbit on a fresh Mpz, which is zero, so the value is unchanged. The divisibility test moves inline into `usable`. The magnitude is written into p, which is free once the divisibility test has run.

FromUintIsTheTruncatedDecimal prints both reals as 80-character text when it fails. The Words comparison already shows the differing words, and m together with the hex input is enough to reproduce a failure, so I will drop the extra text. ToUintIsTheIntegerPartOrError12 appends the same `what` string to every assertion. A SCOPED_TRACE carries that context once for the whole iteration, including the early `continue` branch, so each assertion gets shorter.

The real gap is UintRoundTripAndScratch. It subtracts the round-tripped value from the original and checks that the difference is non-negative and has fewer decimal digits than the original's size minus 19 × 527 + 2. That is a truncation property, and the FromUint and ToUint tests already pin it down exactly at random sizes. What this test alone can show is behaviour at the largest size, 527 words, with a 2000-word uint: that the scratch top is restored and that a pending MP_ERR_STOPPED changes nothing. The current code never compares against a run with no pending error. I will rename it LargestSizesKeepScratchAndPendingError. It will first compute `want` with real_from_uint while no error is pending. Then it sets MP_ERR_STOPPED and runs both conversions, checks the scratch top and that the error is still STOPPED, and asserts that x equals want. Finally it clears the error, converts x back into `a`, and asserts that `back` equals it. Overwriting `a` is fine because its original words are not read afterwards.

Edge cases: the new version relies on mp_error being 0 when the first real_from_uint runs. The fixture probably resets it, but I should confirm that. The comparisons must be exact, which they are, since both paths do the same computation. The scratch pointer check stays as it was.

Related test files get the same kind of tightening: the guarded-body helpers share one recorder, SCOPED_TRACE replaces hand-built strings, and the constant-table tests merge into one loop. I will keep this file consistent with those and not add anything beyond it. In the end the tests should pin down exact values, error codes, the sentinel word past the output, and pending-error invariance at 527 words.